The window tests for the master-data screens each carry private copies of the same helpers: a UTF-8 string shortcut, finding the open dialog, running steps inside a modal loop, reaching a field's line edit, and committing Chinese text as an input method would. The GSP, POS and shell window tests have their own copies too, and they are starting to drift apart. I want one shared set that all window tests use. I also want the message checks to compare against the exact Chinese text the user sees, not the constant the code itself uses.

Today this test file defines its own helpers in an anonymous namespace. S wraps QString::fromUtf8. typeChinese sends a QInputMethodEvent carrying a commit string. modal<T> scans the top-level widgets for a visible T. whenShown defers steps with a zero-delay QTimer::singleShot so they run inside a dialog's exec(). lineOf returns the QLineEdit behind a plain edit, a TZtDBEditDate or a TZtDBLookupComboBoxEx. The GSP window tests define the same modal, whenShown, lineOf and S almost word for word. The shell tests have their own commitText, and the POS test writes the input-method event inline in a lambda. There are three copies of one idea, under three names.

The shared window-test support header already holds the pieces every window test needs, such as whenModal and the activated window. I'll add modal, whenShown, lineOf and commitText there as inline functions, with the same bodies as the local ones. I'll call it commitText rather than typeChinese because the shell tests already use that name and it says what happens: a commit, with the focus left where it is. I expect S to come from core/Text.h, which is probably why that include is wanted here. I'll check that it is declared there with the same UTF-8 behaviour before I drop the local one. Once the header is included, the local copies have to go. Otherwise unqualified calls like modal<T>() or lineOf() become ambiguous between the anonymous-namespace versions and the medi::test ones pulled in by the using-directive. The same removal is needed in the GSP and shell test files. The header also needs ui_DBControls.h for the two field types, plus QInputMethodEvent and QLineEdit. While I'm there I can add a fillPrescription helper so the POS test stops spelling out the four registration fields itself.

The second part is the message assertions. Checks like EXPECT_EQ(sink.texts(), QStringList{md::kUnitSameAsBase}) compare the production constant with itself. If someone edits the wording, or breaks it with a bad encoding, the test still passes. What the user actually sees is "计量单位不能与核算单位相同!" and "已有下级，不能删除!", so the tests should state those strings literally. Any change to what the user sees should then be a deliberate change in the test too. The POS, GSP and shell tests get the same treatment, for example the close question and its caption, and the wrong-password message.

I need to take care with the literals. They have to match the production text exactly, including the full-width comma in "已有下级，不能删除!" and the half-width exclamation marks. I'll copy them from the constants' definitions rather than retype them. QStringLiteral with Chinese depends on the source being read as UTF-8. The existing S("...") calls already rely on that, so it adds no new requirement, but a mismatch would show up straight away as a failing comparison.

The behaviour of the tests must not change. commitText does exactly what typeChinese did, so the drug-entry, new-drug-from-lookup and area-children tests still deliver "板蓝根颗粒", "袋", "阿莫西林胶囊", "盒" and the child names the same way. The Enter-key, focus and count checks around them stay as they are.

For verification, the whole master-data suite should pass unchanged against each engine it is parameterised on, and the GSP, POS and shell window suites likewise. That shows the shared helpers are drop-in. The literal messages are the new anchor. If I temporarily alter md::kHasChildren, the area test should fail, where before it would have passed.